When the emulator sums shift totals over a range of shifts, it adds the Currency values with no bound. A large range can carry a sum beyond what a cash register holds. Such a sum should be refused with an accumulation overflow error, the same way the other register sums now refuse it, not reported.

Right now totalsOf walks the shift records and adds each of the four totals with a bare Currency addition. Nothing stops a sum from passing the cash register's maximum. Elsewhere the emulator now routes sums through RegisterLimits::accumulated against RegisterLimits::MaxCash and throws EAccumulationOverflow on the way past it. That covers receipt discounts and charges and the grand totals in countersSync. This path is the odd one out. I could clamp, or let the wrapped value through and check it later. A refusal fits the rest of the register code better, though: a register never reports a number it could not carry. So each addition goes through accumulated with MaxCash, and the function's comment says it throws.

Callers of totalsOf probably need a look so the exception reaches the command result rather than escaping. A test should pin down two cases over two or more shifts. A range whose sum lands exactly on MaxCash returns that sum. One whose sum passes it throws EAccumulationOverflow.